The panel simulator can only poll a linked controller once, or advance simulated time by hand. There is no way to run it against a real link for a stretch of wall-clock time, polling at the panel's own rate while its timers follow the clock. That is needed to watch or test live behaviour the way the real panel behaves, stopping at the first link fault.

Right now `poll()` reads the polled units once, and reacts to whatever changed as though the controller had set it. `advance` moves simulated time. A caller has to interleave the two by hand and guess the period. The panel starts a poll every fixed period, or right after the last poll if that one took longer, so I'll put that period in the header as a constant. Then I'll add a loop that takes the deadline before each poll and sleeps until that deadline or the end, whichever is sooner. This way a slow poll doesn't push the schedule back. After the sleep, simulated time advances by the real time elapsed, capped at `ms`, so the timers track the clock instead of counting polls.

A negative `ms` is treated as zero for the end of the run, but not for the advance, which then moves simulated time by `ms` itself. In that case the first poll runs, the sleep returns at once, and a final poll follows. Any poll failure returns immediately with that status. Once the end is reached, the loop does one last poll so that changes in the final interval are still picked up. Tests should pin down a few things: how many polls happen over a given span, that a fault stops the run partway (the slave's new `setModeAfter` makes that scriptable), and that simulated time matches `ms`.